The shipped frame assets are tested only through the frame editor. Nothing checks that the "Picture Frame" effect, as users apply it with its default frame or with any of the named frames, actually frames a picture. We need coverage proving that the frame extends beyond the picture and that the picture's middle still shows through the frame's window. It must also prove there is no translucent gap between the frame's outer edge and the picture, because the frame should overlap the picture's rim. Without this, a broken frame asset or a bad composition could ship unnoticed.

The existing test in this file opens the frame editor and checks what it offers. It also samples an edge pixel to confirm a wooden brown, and it saves a screenshot when FOLDWISE_SCREENSHOTS is set. That covers the editor UI, not the rendered effect. What I want is a second test that drives the "Picture Frame" effect end to end through QSEffectsCatalog, the way a user gets it. I'll run it once with no inputFrameName so the default frame is used, and once for each named frame.

For the set of frames I'll call rqs::namedPictureNames("RQS-F", "Mask"). I'll assert there are at least 3, so an empty lookup can't make the loop pass vacuously. The effect needs its kit filters registered first, so the test calls rqs::registerKitFilters(). The input will be a solid blue 400×300 picture from fxtest::filled. A flat colour makes the picture easy to tell apart from the frame.

I'll check three properties. First, the output extent must differ from the picture rect, which shows the frame reaches outward. Second, the pixel at the centre, (200, 150), must still be near blue, so the window is open. Third, I'll walk outward from the centre in each of the four directions, as long as the pixel stays inside the framed rect and its alpha is above 0.5. Each walk collects the pixels passed, which gives the path to the frame's outer edge. I'll put that walk in a small helper, waysOut, in an anonymous namespace. It renders the whole aligned extent once with platform::fx::Context and steps from there, so it doesn't re-render per pixel.

On each path, I'll require more than 20 pixels. The pixel four from the end should sit on the frame, not the picture, so its red and blue together must differ from the picture's by more than 0.3. Using an index inset from the end avoids the antialiased rim. Finally, nothing on the path except the last two pixels may have alpha below 0.99. That is the real guarantee: the frame covers the picture's rim, with no see-through seam between frame and picture. I leave out the last two pixels because the outer edge itself is soft by design.

Some edge cases. Frames whose opening isn't centred could fail the centre check, but the shipped frames are presumably centred on the picture, and a failure would be worth knowing about. The label for the failure messages comes from the filter's inputFrameName value, not from the loop variable. That way the default case reports which frame it actually chose.

For the default frame only, I'll save a rendered screenshot through saveScreenshot from support/Screenshot.h, named "picture-frame-effect", and assert that the save succeeds. The includes this needs are KitFilters, QSEffect, QSEffectsCatalog and QSNamedPictures, plus FxTestImages for fxtest::filled, near and renderedPixel. The test target may need to link against the fx test support and the screenshot helper. I still need to confirm those are available to this executable.